GDI calls accept any int coordinate today. When a caller passes huge values, or offsets the viewport repeatedly, adding the DC's origin and viewport to those values can overflow 32-bit int and produce garbage drawing or undefined behaviour. Out-of-range coordinates and viewport origins should be rejected with each call's normal failure result.

Right now SetViewportOrgEx stores whatever x and y it gets, and OffsetViewportOrgEx adds dx and dy to the current viewport in plain int arithmetic. That sum can already overflow. Later, drawing calls add the DC offset, which probably combines origin and viewport, to user coordinates, so one large viewport can poison every later call. I'm bounding everything to plus or minus 2^28, using a shared Fits check in the common header. The origin, the viewport and each coordinate then all stay in range, so their sum never leaves 32 bits.

In OffsetViewportOrgEx I form the candidate sum in int64_t before checking it, so the check runs before any int overflow. The bounds are inclusive, and the limit value itself passes. The same guard goes on GdiSetDCOrigin and on the drawing, clipping and text entry points, each of which fails with its usual code. I prefer rejecting to clamping because a clamped value would quietly draw in the wrong place. Tests should check that 2^28 is accepted and 2^28+1 is refused, that repeated offsets stop at the bound and leave the viewport unchanged, and that `previous` is not written when the call fails.